The fuzz regression replay runs each chart input twice, both times holding the file whole in memory, so it never reaches the path where a real chart file is read a little at a time. Piece boundaries can break the reader without any replayed input catching it. The replay should also check that reading in small pieces gives exactly the same outcome.

Today `replay` runs the same input twice through `run_chart_bytes(bytes)` or `run_job_bytes(bytes)`. It then expects the log, bytes written, exit code and file error of the two runs to match. That only shows the run is deterministic. Now that the chart reader can scan from a file handed out in pieces, `run_chart_bytes` takes a read size, and the test should compare a whole-file run against a piecewise run. Input that straddles a piece boundary, such as a number split across reads or a stray CR, is where the two paths could differ.

So the first run passes 0, meaning held whole, and the second passes a small read size. I take that size as 1 plus the input length modulo 7, so it is never zero and different seeds get different boundary positions. A fixed size would hit the same alignment every time. Job inputs have no read size, so both runs stay identical for them. The 64 MiB bound stays on the first run, and the comparison tuple is unchanged. The header comment should say what the two runs now are.